Several test files each hand-build the same small PE file full of icon resources, and each has its own helper for writing bytes to disk. The copies are drifting apart. Building such a PE and writing a test file should each live in one shared place, so every test gets the same behaviour.

In this test file, peWithOneIcon calls buildPe directly with a red 32 by 32, 24-bit icon and a group that points to it. The folder test writes the PE through an inline std::ofstream with a cast and a streamsize conversion. The miniature tests have their own peWithIcons loop and a writeFile helper that creates parent directories. So the same fixture logic exists twice, and the two writers behave slightly differently.

I'll move both pieces into the PE builder header: a buildPeWithIcons(n, colour, maskLeft) that numbers ids from 1, and a writeBytes that creates folders first but only when the path has a parent. That guard matters for bare relative names. Taking a colour callback lets tests ask for a different colour per group without another copy. Here, peWithOneIcon becomes a single call with solid red and no mask, which keeps the bytes it builds. The file-writing loop uses writeBytes. The existing tests should pass unchanged, which shows the shared fixtures reproduce what the local ones built.